Several config views, the disk cache page and the DNS settings form among them, act on every reply of a given kind. They do this even when the reply answers a request some other view sent. Each view should react only to replies to requests it sent itself. That way a foreign reply cannot flip its switches, rows or busy state.

The class in this header keeps a set of awaited request numbers. Sent adds a number, ignoring 0, and Take erases one and reports whether it was there. Today every caller first has to wrap its request builder in nsMoxHttp::SentRequestNumber and then pass the result to Sent. CDnsRedirectDlg does exactly that twice. CDiskCacheDlg and CDnsParamDlg call their managers directly and never record anything, so their relays accept any SystemOptionsSet or DnsSystemSet reply. I want one call that runs the builder, records the number and returns it. Returning it matters because callers such as MasterSwitchRequested and Save use it as a success test, since 0 means nothing went out. Refresh also stores it in listAwaited_.

This lets me convert the disk cache and DNS views over to the awaiting object. CDiskDirUnitWnd rows need a signal carrying their number so the dialog can record it. Resets on server change must clear the set. A test should check that a 0 result is not recorded and that Take succeeds exactly once per sent number.